When a DBC message is left out of the table, the only reason it carries is an English sentence. A window that shows those reasons in the user's language can't translate them. The reason needs to be given in a form the window can translate, including the table row a duplicate collides with.

Today Dbc_Row records why a message was not taken only as the free-text `skipped` string. Map_Dbc_Messages builds that string from English fragments with hex identifiers, byte counts and row numbers spliced in. A dialog that wants translated text would have to parse those sentences back apart, which is brittle and ties the dialog to the exact wording. I'll add a Dbc_Skip enum beside the string, one value per branch in the mapper: not a CAN identifier, standard frame, extended data page, too large, no data, duplicate, and no room, with None as the default for taken rows. I'll keep `skipped` so current callers and its non-empty check still work.

Most reasons can be rebuilt from the row's own `id` and the message. The duplicate reason points at another row, though, so I'll store that 1-based row number in `duplicate_of`. The window that renders these reasons probably still needs a look. A test should check that each branch sets the matching enum value, that taken rows keep None, and that `duplicate_of` equals the row the string cites.